Filling recorder series from a large data file or database dump is slower than it should be. Reading splits the lines into one equal share per thread, so a single thread the machine holds back delays the whole read. Placing the values and deciding the gaps then runs line by line on one thread, touching every row's column for each line. Both stages should use the machine's threads well on big inputs. The points, null points, event labels and doubled-gap questions must stay exactly as they are today, including wherever the input happens to be cut between threads.

Today `parse` picks `threads` as total / kLinesPerThread, clamped between one and the hardware concurrency, and gives each thread one contiguous chunk of about total / threads lines. After the barrier that sizes the columns, every thread parses its fixed chunk and nothing else. If one thread is descheduled or lands on a slow core, the others finish and sit idle while it works. I want to cut the lines into fixed-size parts of kLinesPerPart and have threads take them in turn from an atomic counter, so a held-back thread simply takes fewer parts. The stop token is checked between parts as well as inside `parseRange`. The thread count becomes the number of parts, clamped the same way, and the column sizing before the barrier stays as it is.

The bigger cost is `place`. It walks `m_order` position by position and loads tiles of all rows per line, because the gap rule can raise a question that depends on the order lines are placed across rows. Yet rows only interact through that question: each row's gap decision uses only its own previous time and null run. So as long as no question comes, working row by row gives the same result as line by line, and rows can run in parallel. I plan a `placeByRows` step that runs only on a fresh start, when `m_position` and `m_nextRow` are both zero. If it finishes, `m_position` jumps to the end. If it gives up, the existing line-by-line loop runs unchanged, and that loop still handles everything after a question is answered.

Within `placeByRows`, groups of up to kRowsTogether rows are handed out through an atomic counter. Each group walks the lines in stretches of kTile * 16 positions, so that stretch's times stay cached while each row's column streams past. When lines are in file order and none were skipped, a position is its own line number and I skip the `m_order` lookup. The null-run counter that triggers `questionAtNullRun` sets a shared `asks` flag and everyone stops. In that case, or on a stop request, I write every recorded null's original value back into the columns and return false. The line-by-line pass then starts from values exactly as read, with `m_result.previousTimes` and `m_nullRun` untouched, because I worked on copies. Nulls are collected per row and appended afterwards, which avoids sharing one vector across threads.

Event labels need care. Line-by-line placing attaches a pending event text to the next line where the first series reads a finite value, and that must be judged before any value turns into a null point. So I compute the labels up front from the values as read, and commit them only on success. The times in placed order are built the same way in `build`, so I factor that into `placedTimes` and use it in both places.

Edge cases: a small fill, under kValuesPerThread values, stays on the calling thread, since threads would cost more than they save. Spectrum files never gap. The progress count gets half the lines added, which probably matches how the rest of the fill counts. Cancellation after `placeByRows` returns `Step::Cancelled` before the loop.

For testing, equal outcomes across cuts is what matters. `FillRequest` gains `linesPerPart` so a test can force parts of one, two or three lines, and a small `linesPerPart` also bypasses the small-fill shortcut so the threaded path really runs. The fixture test should loop over those cuts, together with the loader's byte-sized parts, and expect the same fixture text each time, questions included.